A dunning run is slow on a large letter log. Every selected unit costs its own log lookup for its history, although most units have no letters logged. Logging a run also reads back every record of the new run just to confirm that no other program logged under the same number. The run should do roughly one lookup for each stretch of units that has nothing logged. The duplicate-number check should cost about the same however large the run is. Every history must still match what the log holds, including units asked out of order or after this program logs a run.

Right now UnitHistory is a plain ReadWhile on key 0. Each call positions with FindByKey and reads forward while the record bytes at offset 0 begin with the unit key. A run walks units mostly in code order, and most of them have no records. So most calls are a keyed lookup that lands on some later unit's record and gives back nothing. That lookup already tells me more than I use: the record it lands on is the next unit that has anything logged. Every unit key strictly between the asked one and that record's key has no records.

So I let ReadWhile optionally hand back the key-sized bytes at `at` of the record it stopped on. It gives an empty string when it stopped at end of file, and the same when any other status ends the read. UnitHistory keeps gap_from_ (the key just asked) and gap_to_ (that next key). An empty gap_to_ means the gap runs to the end of the file.

A later ask whose key is strictly greater than gap_from_ and strictly less than gap_to_ gets an empty history with no I/O. The bounds have to be strict. The same key asked again may well have records. gap_to_ itself is a key that has records. Comparison is plain std::string byte order, which I take to match the unit key's order in the file; that still needs a check against how key 0 is defined. Any other ask clears gap_known_ first, so a failed read leaves nothing remembered. Only a successful read sets a new gap. Out-of-order asks just fall outside the gap and do a real lookup.

The gap must be forgotten whenever it can go stale from this object's side. That means Close and the start of TryWriteRun, since a run I log may fill a unit inside the remembered gap. Writes by another program between asks are not covered by this. I should look at how long the log stays open across a selection and whether that matters there.

For the run write, the old check counted every record of the new run after all inserts and compared the count with letters.size(). That is a second full pass over the run. The only question is whether someone else already logged under this number. Once my first record is in, a second record with that run number answers it. So CountRun gains a `most` limit and stops at it. I check right after the first insert with a limit of 2, and a count other than 1 means the number is taken. This also stops writing early instead of inserting the whole run first. The write lock is taken at the first insert and held to the end, so one check right after it is enough. One edge case changes: an empty letters vector now never runs the check at all. I need to confirm that callers never log an empty run.

A test should walk units in code order across a log with gaps. It should cover units before the first logged one and between logged ones, with one unit logged by a further run inside a remembered gap before it is asked. It should also go past the end of the file and then ask for a unit logged beyond it, and re-ask earlier units out of order. Every answer must equal the log's real count. The existing failed-run cases should still show a taken number being rolled back.